The chart control barely paints anything. Each paint fills the control with the window colour and copies a plain data area filled with the chart colour. There is no grid, no frame, no background image, and no place for an application to draw its own overlays. Tick-drawing events from the axis rulers never reach the chart's users. I want the chart to paint fully: a background image, a configurable grid (style, colour, and X/Y steps, where 0 means follow the ticks and -1 to -3 mean logarithmic sequences), and the replayed drawing items. It should also raise render events before and after the data and scales are drawn, and pass on each scale tick drawn.

Today `Paint` returns early when the widget is hidden, loading or suppressed. Otherwise it sizes `controlBitmap_`, fills it with `windColor_`, calls `CalcScaleFactors`, blits `dataBitmap_` at the margins, bumps `paintCount_` and calls `update()`. `PaintBackground` just fills `dataBitmap_` with `chartColor_`. Nothing replays the display list into the data area. There is no grid or frame, and the rulers' tick callbacks go nowhere. `ClearGraf` relies on `PaintBackground` to blank the data area immediately for a fast crosshair redraw.

I'll break painting into explicit steps: frame (with shadow and caption), background, data (grid, item replay, text labels) and crosshair. Each step gets its own private method, and the render events fire between them. That is too much to keep inline next to the property setters, so the painting code goes into its own source file. This file keeps construction and setters. That means `Paint` and `PaintBackground` leave here. `ClearGraf` has to call the new background step instead, because it must still blank the data area at once.

In the constructor, each X and Y ruler gets its `OnScaleTickDrawn` wired to re-raise the chart's own event, with the chart as sender. I'll do this in a small helper so both ruler arrays share it. The event is only called when a handler is set. The background image object is created here, and its `OnChange` triggers `Redraw`, so changing the image repaints the chart. The grid step setters refuse values below -3, because -1 to -3 select logarithmic sequences and 0 follows the ticks. Accepted values go through `StoreAndRedraw`, like the other properties.

Drawing-to runs become polylines through a buffer. A run starts at the current position. When the buffer reaches capacity, the polyline is drawn and the next one starts from its last point. A colour change or a line ends a run. Tests should pin down several things. With the grid style set to vertical lines and a step of 25, the grid lines land on the expected pixels. The frame is drawn on all four edges. Rectangles cover both corner pixels. A 450-step run splits into polylines of 200, 200 and 53 points that join end to start. NaN or far-off coordinates paint without harm.